The source formatting is inconsistent across the widget and form code. Some constructor initializer lists are broken over several lines and others sit on one, and includes and long expressions vary. Bring everything to one house style so diffs stay small and reviews stay focused on behaviour.

In this file the ExplorerDelegate constructor spreads its base-class and m_view initializers over several lines and ends with an empty braced body. TAHMExplorerView's constructor also breaks its FileListBox base initializer onto its own line. Elsewhere the project already writes short initializer lists on one line, so the layout depends on whoever last touched the file. Nothing is wrong in behaviour, only in consistency. Running the project's formatter over the whole tree, rather than hand-editing, keeps the result reproducible.

Here that packs the short initializer lists onto the constructor line, and the delegate's empty body collapses to braces. The reformatting happens across the codebase, so the same pass also reorders includes, rewraps long expressions and the special-folder table, and expands at least one empty inline body elsewhere. The change is purely cosmetic, so no new test is needed. The existing tests, including the FileListBox one, should still build and pass unchanged as the check that no semantics shifted.